The page-layout test for printed resource sheets assumes each "Resource N" button is followed directly by its note. Once buttons are laid out several to a row, with their notes beneath the row, correct pages fail this check. The test should accept row-by-row layout while still confirming that every note sits under the right button, and that the button's own description appears where expected.

Right now the loop over the "Resource (\d+)|Own words (\d+) <i>|Its note" matches tracks only one pending `button`. A Resource match is accepted only when `button < 0`. A note is accepted only when a button is pending. After each match, `button` is reset to -1 unless that match was itself a button. So the check only passes for strict alternation: button, note, button, note. When a row of buttons comes first and their notes follow as a group, the second Resource match already fails, because a button is still pending. The count check above this loop still holds for such a layout, since it compares totals only.

I'll turn the single slot into a first-in, first-out list. Each Resource number is appended to it, and each note takes the oldest pending button. That button's note must be "Own words N" with the same number when `button % 5 == 2`, and "Its note" otherwise, which means an empty capture 2. A note with nothing pending is treated as -1 and fails. Notes within a row that come out of order are caught because the own-words number will not match. A button left without a note at the end of the page is not caught by this loop, but the count comparison already covers it. The heading check stays as it is. I'll reword the failure message to "under button" to fit the new layout.